The hosts file path is built from the "windir" environment variable, glued to the fixed tail exactly as given. That variable belongs to the user and can hold anything: another drive, a trailing backslash, spaces, quotes or ampersands. Any of these sends the commands to some other file. The path should always be the hosts file of the Windows that is actually running, whatever "windir" says, and every command should work on that one file.

Right now HostsPath takes "windir" when it is set and not empty and appends the tail without normalising. So "D:\Win\" turns into a path with a doubled backslash. It only falls back to the folder the system reports when the variable is empty or missing. On top of that, the commands each use their own fixed spelling: FixedHostsPath::Save, DuplicateCheckedAppend and Stock. Those only name the same file as the windir path because the fake ignores case and windir happens to be C:\WINDOWS. I could try to clean windir up by trimming separators, rejecting odd characters or checking that the folder exists. But that still trusts a value the user controls, and no cleanup makes it mean "the running system". Asking the system for its Windows directory every time is simpler and always right.

The unit test for HostsPath then needs only systemWindowsDirectory in the fake, set to something like E:\Windows, and it drops every windir case. The test that compared the three spellings goes away, and the command tests and fuzzer use a literal path below the fake's Windows folder, which is probably C:\WINDOWS by default. The real-system test should set windir to empty, to a folder with a space, and to values with quotes and ampersands. It should expect the lower-cased c:\windows path each time and restore the user's windir afterwards.